The frame-delivery benchmark's main function packs its control flow onto single lines: `if (...) statement;` and one-line `for` loops. Elsewhere in the project, tests and headers are being brought to one consistent layout, and this file should match it. Every guarded statement and loop body should sit on its own line beneath its condition, so the code reads and diffs like the rest. Nothing about what the benchmark measures, its arguments, defaults or printed output should change.

Right now `main` handles its arguments in one-liners. `frames` becomes `std::max(10, std::atoi(argv[1]))` when an argument is given. The remaining arguments are pushed into `sizes`, and `sizes` falls back to `{1, 1000}` when it is empty. The same compressed form appears in a few other places. The viewer callback returns early for non-video packets or a `Length` under 4. An `if (!ready)` prints that not every viewer got its stream. A loop fills `pictures` with `MovingPicture(f)`. None of these is wrong, but the other files going through the same pass (the batched-send test, the main-window tests, the broadcast program test) are all moving to a body-on-the-next-line style. This file would be the odd one out.

I only move each body onto its own indented line. I do not add braces. Braces would also be consistent, but the sibling files keep brace-free single statements on a new line, so I follow that. Blocks that already use braces stay as they are. I also leave the long `printf` format string, the lambda's parameter list and the `Start` call's argument wrapping alone. Reflowing those is not part of this pass, and their behaviour must not shift.

There is nothing semantic to test. The checks that matter are that the file still builds and that the benchmark run with no arguments and with explicit frame counts and sizes gives the same printed lines as before. Each statement keeps the condition it had, so the early `return` in the callback still skips exactly the same packets.